Line removal misbehaves on buttons and fields filled with a flat grey a little darker than the window. The fill counts as ink, so its edges and strips can pass as frame lines. A tall letter inside a field that comes close to the frame at one end can be taken for the side of a box and erased. Also, when no line is removed, control rectangles are never reported. Only real thin lines, darker than what lies beside them, should be removed. Letters should survive, and controls should still be reported whenever they are asked for.

Right now `removeLines` builds a single `ink` mask, `g < ground - 20`, and `straight` uses it for everything. Morphological opening with a long thin kernel finds the runs. Runs thicker than `thick` are dropped, and so are runs with ink over more than half of the strip on both sides. Upright runs too short to be chrome by length are kept only if at least one end touches another line in `near`. If `count` is zero, the function returns before the `controls` block runs.

Flat fills cause the first failure. A button or field filled a bit darker than the window passes `g < ground - 20` everywhere, so the whole fill is ink. Anything long and thin inside it, such as a band where the fill meets a lighter frame or a strip between letters, can survive the opening and the thickness check. The fix is to require that ink be darker than its surroundings, not just darker than the window. I dilate `g`, which takes the local maximum, with a square kernel of `2 * thick + 3`. That is wide enough to reach past a line of thickness up to `thick` on both sides. A pixel then counts as ink only if it is dark and `g + 20 < beside`. A flat fill has no lighter neighbour, so it drops out. A line drawn on either the ground or a fill keeps its lighter surroundings. The uint8 add saturates, but that only matters for bright pixels, and those fail the `dark` test anyway.

The side test must not switch to the new mask. Its job is to tell whether a run lies on the ground or sits in a dark block between light letters. The fill is exactly what it needs to see. So `straight` now takes both masks: `ink` to find runs and `dark` for `inkBeside`. If the stricter mask fed the side test, every run inside a fill would look as if it lay on the ground, and the check would stop rejecting anything.

The second failure is the end test for short upright runs. A tall letter such as "l" or "|" inside a field easily comes close to the top or bottom frame, and one touching end was enough to erase it. The side of a real box meets lines at both its top and its bottom, even where those were painted over already, because `near` is built from the lines found so far. A bar in code meets nothing. So the rule becomes: skip the run if either end finds nothing. The comment above it needs to say this. The risk is a box side whose top or bottom edge was too faint to detect. Long upright runs are unaffected, since they go through the length rule.

For controls, the early return sits ahead of the rectangle collection, so a caller asking for controls gets none when no line was removed this time. I move the return to just before the fringe handling. `removed |= lines` then runs unconditionally, which is probably harmless because `lines` should be empty when nothing was counted. How `count` is seeded from the horizontal runs still needs a look to confirm that.

A test should cover a button with a flat grey fill and a darker one-pixel frame. The frame should be removed and the fill and its label kept. A field with a tall glyph touching the frame at one end should keep the glyph. A lone "|" in code text should survive. A full rectangle's sides should go. Controls should be reported on an image with no removable lines.